The comment on the simulated fixture's DriveRequest no longer says what it does. It still calls the drive "a socket path", but a request now also opens the disk's node and tells the gate its USB device. The comment, and the test comment that relies on this reading, need to describe the current behaviour so readers are not misled.

The declaration of DriveRequest takes a disk path, a platform::NodeGate, and a send callback that receives a drivePath and returns platform::IoStatus. Its comment names the drive as a socket path and mentions the re-enumerations that end or begin around the request. It says nothing about the gate. The gate parameter is there because the request probably opens the disk's node first and tells the gate which USB device it belongs to, and only then sends to the drive. The comment should list those steps in order: the open with the gate, the send, then the re-enumerations. It should also keep its pointer to sim_fixture_events.cpp, where the body lives.

No code changes here, only the comment. The note on PullPort3DuringItsOwnWorker in the test file also talks about "a path named after the socket". It should instead say that the port's socket reaches the new drive, so both comments describe the same model. The body in sim_fixture_events.cpp still needs a look to confirm the order of open and send before I write it. The existing pull-during-worker test already covers the behaviour, so no new test is needed.